The transaction tests run over a real TComPort on the simulator's pseudo-terminal, and today they also cover replies that must be rejected: a bad CRC, swapped CRC bytes, a wrong command echo, and a wrong station echo on identify. Those are rules about judging a reply's bytes, not about the port. Testing them through a pseudo-terminal and a simulator thread makes them slow and harder to pin down. I want these rules tested against a line in memory, and the port tests kept to what only the real port can show.

The transaction test fixture drives the simulator on its pseudo-terminal and sends frames through a real port. RejectedReplies sets BadCrc, SwapCrc, WrongEcho and WrongStation one after another. It checks that Send returns 0 for the first three, with the right Last.Fault for BadCrc and WrongEcho. For WrongStation it checks that identify still returns 1 with a station byte that differs. It checks that each reply was reported, four entries in Shown, and that a clean identify works afterwards. None of that depends on the port. It depends only on how the fault turns the reply's bytes and how the client's rules judge them.

The simulator now splits its converter side out into TSimConverter. Take() returns a TReplyPlan with the reply bytes already changed by the faults, and it locks its own mutex. A test can put that converter on a line of its own in memory, with no pseudo-terminal or thread. So I move the rejected-reply cases into a separate rules test, which I name in the header comment of this file so a reader knows where they went. I keep OutputCommandsReadNothing, which ends on a clean identify, since draining the line really is a port matter.

The new test must keep every check from the old one. A bad CRC leaves a 7-byte reply that still echoes CmdIdentify. Swapped CRC bytes show up as the exact byte sequence. A wrong echo is a sound frame of another command. A wrong station on identify is accepted, and the caller judges byte 3. Each received reply is reported. I still need to confirm that the fixture there can see Last.Fault and Shown.